The mixer window's view file has become a catch-all. Besides building the window, it defines how a yes/no preference is stored in user defaults, and it depends on a few shared headers that bundle many unrelated widgets together. It also has public getters for each banner, card, row and invitation that exist only so tests can reach them, and its constructor is one long block. The view should only build and refresh the window. Preference storage should live with the preference code. Tests should be able to find each part of the window without the view exposing it, and the order the window shows its parts in must not change.

Right now the MixerView constructor does everything in one run. It sets the fixed width and body font, adds the update banner, welcome card, permission banner, rows area, empty state, divider and footer to the stack, and wires the banner and footer buttons to the support and mixer view models. It subscribes to the view models' observables and to the welcome flag's observe hook, and it ends with dirty_.set() and refresh(). The same file also defines storedFlag, which builds a FlagBinding from a UserDefaults and a key. That is why the view pulls in the UserDefaults header, and why its header declares the FlagBinding struct and forward-declares UserDefaults.

The test-only surface is the getters: updateBanner(), welcomeCard(), permissionBanner(), emptyState(), divider(), footer(), plus appRow, tabRow and invitation, which look things up in the row maps. They tie the public header to every widget type. Tests also reach through them into widget internals, for example the update banner's title label.

I'll drop the getters and give each stacked part an object name where it is added: "updateBanner", "welcomeCard", "permissionBanner", "rows", "emptyState", "divider", "footer". Tests can then find parts through small helpers in their own support code, matching shownParts() against the child with a given name, and find widgets inside a part by name too. That means the update banner's title label needs a name the test can ask for ("title"). I could have kept the getters and moved them into a friend test class, but that still makes the header know every widget type, and object names also help with accessibility tools and debugging. The parts list becomes pairs of widget and name, so a part cannot be added without a name.

storedFlag doesn't belong in a view. It moves next to FlagBinding, which gets its own header along with OpenURLAction. The view then includes those two instead of Cards and forward-declares AppRow, ExtensionInvitation, FooterView, PermissionBanner, TabRow, UpdateBanner and WelcomeCard. The implementation includes the individual widget headers in place of the old shared SourceRow and Symbols headers. Wherever storedFlag is called, probably the app's window setup, the include has to be checked. The old Cards header is no longer pulled in here, so anything that relied on getting it through this header will need its own include.

I'll split the constructor into three private steps: arrangeParts, connectActions and observeModels. The order stays layout, then wiring, then observation, and the constructor still finishes with dirty_.set() and refresh(). The first refresh still happens after every subscription is in place, so nothing changes during startup. While I'm here, the empty state's hand-built secondary palette becomes style::secondaryText. The speaker symbol reads its color from the label's palette after that is set, which should give the same secondary color as before, as long as secondaryText only changes WindowText the way the old three lines did. That is worth checking in Styles.

One edge case is name lookup. The names must stay unique among the view's direct parts, and helpers that search recursively could hit a same-named widget deeper down. The rows themselves aren't named; appRow and tabRow in tests will probably find them by type and state, so those helpers need to be written carefully.

The tests should pin down the part order in each scenario, with describeParts now using named lookup. They should check that the update banner's title text still reads correctly through its named label, and that the invitation, app rows and tab rows can still be found and controlled by their mute button and slider. A check that every stacked part has its expected object name would catch a rename that breaks lookup silently.